The script-driving fuzz helper only calls each scriptable object's methods with small, ordinary arguments, so code that stores positions and sizes in 32-bit values is never exercised at the 32-bit limits or just past them. The helper should also try such boundary numbers, so overflow and clamping faults show up.

Today `using_` builds a fixed list of argument suffixes: an empty one, six ones, and four forms taking a one-letter string plus two ones. It appends each of these to every member it walks on the survivor object and uses `seen` to avoid repeats. None of these numbers comes near the 32-bit edges, even though positions and sizes are checked against those edges. So overflow, sign and clamping paths never run. I make the list mutable and, for each value that `factoryextremes::extremes()` gives, I add a six-argument form. `factoryextremes::replaced` fills a " # # # # # #" template with that value, so all six slots get the same value.

I use a template with placeholders rather than writing out more literals. That keeps a single source of boundary values that other helpers can probably share as well. I still need to check that the `factoryextremes` header is included here and that `replaced` swaps out every `#`, not just the first. The list grows, so runs get longer. A test should confirm that calls such as a member with six maximum-int arguments are actually issued and that the program survives them.